The receiver cycle drives the wizard window directly. It switches pages by number, enables buttons and shows or hides controls by id. Its stop and finish paths also block the caller: they wait on the comtest lock, cancel the transfer and close the port, or join the job and reboot the receiver. The caller may be the window's thread. So the cycle cannot run without that one window layout, and a click can freeze the UI. The cycle should only report what happens to whoever is watching the run. Stopping must return at once, and the cycle's own thread should do the port work.

Right now `ReceiverCycle` knows the window in detail. `ActivateTransferPage` and `ActivateBurnPage` pick pages 1 and 2. They enable or disable Back, Next, Finish and Cancel by `ids::` constants, hide the stage lines and progress controls, and set the dump line's text. `ServeBack` ends with `SetActivePage(0)`. The cycle also has a separate `Hooks` struct for the end of the cycle and of each receiver. That is two channels to the outside, and one of them is tied to one layout. The command line has to imitate a display with control ids just to run the cycle. The page texts for those ids are becoming plain named stage lines, so the id-based view is going away anyway.

I will route everything through `run_.observer`. At the start of each receiver the cycle says a receiver is awaited, with its number and whether the run is an upload or a download. When the cycle ends, when a receiver ends, and when the choice page should come back after a failed burn, it reports that too. Questions are resumed and abandoned on the observer. The window then decides for itself which page that means. There is no separate burn-page call: the burn code already reports its own stage start and success. `Hooks` disappears from the constructor. I considered keeping the hooks and adding the display calls beside them, but one observer is simpler, and it gives a single place where a second front end plugs in. The mode checks read `run_.source.mode` against `RunMode` rather than the old `page1.uploadMode` integer.

The bigger problem is blocking. `RequestStop` takes the comtest `portLock`, runs `CancelTransfer` and closes the port, all on the caller's thread, and that caller is often the Cancel button. `FinishFromBurnPage` is worse: it joins the job thread and then reboots the receiver from the UI thread. My plan is that `RequestStop` only signals. It sets the stop, abandons questions, and calls `InterruptRun`, which ends the job's wait on the line. Telling a receiver to leave a transfer and closing the port move to the cycle's thread. After a job comes back Stopped, `Serve` calls `EndStoppedRun` before the reboot path, so the receiver hears the cancel while the port is still open. `FinishFromBurnPage` becomes a plain interrupt request. The reboot after a good load then probably happens on the cycle's own reboot path in `Serve`, and I need to confirm that the interrupt still reaches it.

There is also the `gate` on the run state. `AwaitReceiver` leaves it before announcing the receiver, and `Launch` resets it along with the stop. Its exact role sits in the run state, and I still need to read it there. Probably it keeps the window from acting on a half-set-up receiver.

I need to watch several edge cases. A stop during `Rebooting` still returns right away without interrupting, because "reboot" is a few bytes. A stop that arrives while the first receiver is being announced must still be picked up once `Launch` resets the stop and the gate. After a failed burn the cycle has already ended and its port is closed, so finishing from the burn page must not try to reboot anything. `End` still skips the observer when `backOnly_` is set.

Tests should pin down four things with a fake observer. First, the receiver-awaited event comes before any stage event, with numbers counting up from 1 and the right mode. Second, `RequestStop` returns without waiting on the port lock and without closing the port itself. Third, a stopped transfer still sends the cancel to the receiver before the port closes. Fourth, Finish after a good load leads to exactly one reboot, not two.